The search fails on plain polynomial targets such as a sum of x³, x²·y and x·y. It finds laws with a denominator, but an ordinary sum of several monomials comes back with wrong terms or not at all. A high power of a variable matches y poorly on its own, so it is ranked low and dropped before any sum can use it. The greedy sum building then starts from a term that belongs to neither side of the law. Polynomials with a few terms should be recovered exactly, and the existing ratio results should not suffer.

Right now fit_ratios sorts candidate denominators by size and keeps at most kMaxDenominators. It collects "small" nodes of at most kTermSize tokens as numerator terms and builds their Gram matrix. For each denominator D it correlates every node with y·D, tries every independent pair of small terms with a 2×2 solve, and runs pursue from the best pair, allowing up to kRatioTerms terms. Everything found is pooled, sorted by nmse and deduplicated by (sorted terms, denominator). Only the best kRatiosKept results go into sums_. Plain sums without a denominator never reach this pair search. Their search is the greedy pursuit, and that can lock onto a term like (m1 + r2)² that is neither of the law's terms.

I want the pair search to cover plain sums too, and the simplest way is to add a "no denominator" entry, kNone, at the front of dens. Then g is null, the target t is just y, and the fitted value is num rather than num / g. The size overhead of a denominator, nodes_[d].size + 1, becomes room = 0. The best_any shortcut (y·D ≈ a·D + b read as a law of D) means nothing without D, so I gate it on g. For plain sums the term cap should be config_.max_terms, not kRatioTerms, because a polynomial easily has more than three terms. Since index 0 of found is the plain-sum slot, I move its results straight into sums_ and do not let them compete with ratios for the kRatiosKept slots. Otherwise a good ratio could push out an exact polynomial, or the other way round.

Pair search over all small terms is still not enough. A small non-monomial term often fits a high-degree polynomial well enough to be picked first, and it then blocks the right terms. So for the plain case I also track the best pair made of monomials only and pursue from it using the monomial mask as the allowed set. That needs a monomial flag on Node: true for products of variables, and propagated through Square and Mul of two monomials in materialise. In select I also keep every new monomial up to kMonomialSize regardless of rank, because high powers score badly against y on their own. I raise kTermSize from 4 to 5 so terms such as x²·y fall inside the pair set.

The Node default for monomial is true, so leaves inherit it. Whether constants or other leaves get it cleared where they are built still needs a look, or a bare constant would count as a monomial. The j != d and terms[a] != d checks compare against kNone for the plain entry, which matches nothing, so every term stays eligible. The entry is inserted after the resize, so up to kMaxDenominators real denominators still get tried.

Deduplication has to change too. sums_ may already hold plain sums from earlier steps, so I seed the known set from the existing sums_ before adding anything. The plain sums go in first, all of them as long as they are fresh, and then the sorted ratios up to kRatiosKept with the nmse < 1 cutoff. Plain sums are not filtered by nmse here, which I think is acceptable because they are ranked later anyway. The key uses s.denominator, which is kNone for these sums, so that must match how existing plain sums are keyed. That probably holds, but I should check it.

A test should take a target like x³ + x²·y + 3·x·y + c over noise-free data and check that an exact plain sum with those monomials and no denominator comes out. A known ratio law should still be found with the same number of kept ratios. Running the step twice must not duplicate entries in sums_.